Text that may come from outside, such as file names or document fields, is sometimes printed for people to read. Its control characters, including C1 controls, can garble a terminal or hide what is shown. They should print as visible escapes. Malformed UTF-8 should print as the replacement character.

This file already walks UTF-8 with decode_at, which gives a code point, a length and a validity flag, and is_valid_utf8 uses that walk. Nothing yet turns a byte string into something that is harmless to print. I'll add escape_controls on the same walk. Invalid sequences become the existing replacement string. C0 controls and DEL become \x with two hex digits. The C1 range 0x80–0x9F becomes \u with four hex digits, because those are code points, not raw bytes. Everything else is copied as its original bytes via substr(pos, d.length), so valid multibyte text survives unchanged.

I format with snprintf into a small stack buffer, which means adding <cstdio>. The longest escape is six characters plus the terminator, so eight bytes is enough. Tests should pin down tab and newline as \x09 and \x0a, DEL as \x7f, U+0085 as \u0085, ordinary accented text passing through, and a truncated sequence giving the replacement. Callers that print untrusted strings probably still need a look to route through this.